In the web build, the player's best score is read from and written to a file, so it is not kept in the browser's storage and probably does not survive a reload. Only the player's own games should keep their best score in the browser. Replays and other sessions must not change it.

Right now PageGame::newGame builds a HeadlessGame from the given dataDir and seed, sets the form's host, and wires up the slot runner. Nothing tells the form where the best score lives, so readHighScore and saveBeatenHighScore fall back to the file under highScoreFile(). In the browser that file is not what the page keeps. The form is gaining a highScoreStore pointer that both functions honour when it is non-null, so this file only has to point it at the page's store. I only do that when dataDir equals kDataDir, meaning it is the player's own game. Games started with another data directory, probably replays or library pages, keep the file fallback and cannot overwrite the player's stored best.

The pointer refers to playerHighScoreStore(), which outlives the game, so nothing dangles when game_ is reset. A test should check two things. After newGame with kDataDir, a beaten score reaches the page store. With any other directory, the page store is left untouched.